The load benchmark cannot reach the client counts we care about. Every client connects from the same loopback source address, so tens of thousands of connections run out of ephemeral ports. Every account is also created through nuvd's registration, which hashes each password at full cost, so the login figures mostly measure password hashing and setup takes far too long. I want the bench to handle very large crowds, still exercise real signups a little, and report how much memory per connection remains after messages have been relayed, not only after the logins.

Today the bench's Crowd opens each client socket, sets TCP_NODELAY and connects to one of the target ports, without binding. Every connection therefore uses 127.0.0.1 as its source, and one source address to one destination has only the ephemeral port range to draw from. Beyond that the connects fail. Separately, SignUp registers all options.clients accounts through SERVER_SIGNUP. The output line itself notes that registration hashes each password. At large counts the setup is dominated by hashing, and the login figure ends up reflecting hash cost instead of server work.

For ports, I'll spread clients over several loopback sources: 127.0.0.2, .3 and so on, computed as INADDR_LOOPBACK + 1 + (i % sources). I'll use one source per 20,000 clients, which is well inside the port range. Crowd takes a source count, defaulting to 1, and Measure passes the ceiling of numbers.size() / 20000. SignUp keeps the default because it only opens signupConnections sockets. Binding before connect would normally pick the port at bind time, which ties each port to one source regardless of destination and exhausts ports again. Setting IP_BIND_ADDRESS_NO_PORT defers port choice to connect, per 4-tuple. Clients round-robin over sources, so with two node ports the pairing of source and destination still spreads evenly enough. A bind failure should throw with strerror, like the socket error does.

For accounts, the alternative would be making the server's hash cheaper for benchmarks. But that changes nuvd for the sake of the bench, and it hides that registration costs what it costs. Instead, with --db (and optionally --storage sqlite|postgresql), the bench opens the same Storage nuvd uses and writes the accounts directly. It hashes the password once with crypto_pwhash_str at OPSLIMIT_MIN/MEMLIMIT_MIN and reuses that hash for every record. The server verifies the stored hash string using that string's own parameters, probably, so logins stay cheap but real. A small number of accounts, --signups with a default of 32, still go through SignUp so registration remains measured. The count passed is min(signups, clients), and Seed fills the remainder. Both --db and --storage create the optional StorageOptions lazily, so their order does not matter. An unknown engine name throws. signups < 1 is rejected in validation, and the usage text grows accordingly. Storage.h and sodium.h become includes, and <optional> is needed.

One edge case is that seeding writes into the store while nuvd is running on it. With sqlite that means concurrent writers on one file. I'll print the seeding time so a slow or blocked seed is visible. If Create returns 0, that is an error.

For memory, Measure currently reads RSS before and after the logins. I'll also read it after the messages finish and compute the growth per client from rssBefore. Buffers and unacknowledged-message maps may grow during relaying, and the server side now shrinks an emptied unacknowledged map, which is something this figure should reveal. Report prints it beside the baseline, and the VmRSS line shows all three points with an explanation.

To test, run with --db and a client count above 20,000 and confirm every connect succeeds and that more than one source address appears in the peer list. Then check that the signup count printed equals min(signups, clients) and that the seeded count is the rest. Without --db, behaviour should match before: all accounts come from signup.